The program can print a circuit from the command line, but it cannot write a circuit's picture, or its worksheet, without someone opening the window. I want "/b FILE PICTURE" to write the picture of FILE and "/ba FILE PICTURE" to write its worksheet. Neither should show the main window, and the program should then end with a success or failure code, so that scripts can produce pictures unattended.

Today the header declares only the print switches. ParsePrintSwitch recognises "/p FILE" and "/pt FILE PRINTER …", accepting "/" or "-" in any case. InitInstance checks for it and returns false with an exit code. There is nothing for pictures. I am adding a sibling declaration, ParsePictureSwitch, which returns a small struct holding the file, the picture path and a worksheet flag. I am not widening PrintSwitch because the fields and the meaning differ. The parser needs at least four arguments including the program. It then tests arguments[1] with the same IsSwitch helper, against "b" or "ba". Because the match is on the whole switch, "ba" should not be taken as "b". Extra arguments after the fourth are ignored, probably harmlessly.

InitInstance has to check for the picture switch after the print switch. It calls an ExportFromCommandLine on the main frame, resets the frame and returns false. The exitCode documentation also changes to cover this case. Tests should pin that "/b" and "-BA" both parse, that fewer than four arguments yield nothing, and that the file is written without the window appearing.